HTML resumes lose information that PDF and Word resumes keep. The contact parser can now weigh layout: the type size of a line, whether it is bold, and the links it carries. The HTML import gives it only plain text, so a name set as a large heading looks like any other line, and mailto: or profile links are lost. Text inside noscript blocks is also dropped, though pages often put the e-mail address there. HTML conversion should give the parser the same layout hints as the other formats and keep noscript text, so contacts are found as reliably.

Today the HTML walker builds only a QStringList. It skips a fixed set of elements, which includes noscript. It treats block elements and pre specially and lays out table rows from cells walked on their own. In the end HtmlToText joins the lines and returns them. Nothing about headings, bold text or anchors survives. An href is never read, so a link whose visible text is "Email me" gives the parser nothing. The noscript skip does the most harm here: pages that write an address with a script often repeat it in noscript, and we throw that copy away.

I want the walker to keep a current style (size and bold) while it descends. At each element I save style_, adjust it, walk the children, then restore it. That fits the recursive Walk and needs no separate stack. I use the sizes browsers give headings by default, scaled from a body size of 12: h1 through h6 get 2.0, 1.5, 1.17, 1.0, 0.83 and 0.67, and all are bold. b, strong and th are bold. Reading CSS or inline font-size is tempting, but resumes vary too much for that to pay off. Tag defaults carry most of the signal, and they match what the PDF and DOCX paths report in points.

Per-line state builds up as text arrives. lineSize_ is the largest size seen so far on the line, with 0 meaning no text yet. lineBold_ starts true and stays true only while every non-blank run is bold, so a line with a bold label and plain value does not count as a bold heading. Runs of only whitespace must not affect either value. Anchors add their href to links_ unless it is empty or a "#" fragment, and a line keeps at most 20 links so a menu cannot swell one entry. Each link goes to the line that is open when its element starts, and is dropped if that line ends blank at a block boundary rather than at a br.

BreakLine still pushes a line when it has text or is forced by a br. It also records a LayoutLine with the trimmed text, the size (falling back to the current style when no text set it), the bold flag only if text was seen, and the line's position as the count of lines so far. A layout entry appears for a line with text, or for a forced empty line that still holds links. After that the line state resets. Layout() is only complete once Lines() has closed the last line. In table rows the cell walker's Lines() is called before its layout is moved into the parent, and HtmlToText calls Lines() inside Succeeded before it takes the layout. I attach the layout only when the result is ok. The position recorded inside a cell counts that cell's own lines, which probably needs a look against how the parser uses it.

Other parts have to agree on LayoutLine and DocumentLayout and on ActionResult carrying a layout pointer. The DOCX and PDF converters fill theirs in their own ways, and the contact parser reads these signals. I should check that the parser's use of the position field works with what HTML fills in. It records zero for two of the fields, whose meaning I should confirm in the struct.

Tests should check several things. An h1 gives a line of size 24 that is bold. A line that mixes bold and plain text is not bold. Text after a closing heading goes back to body size. A mailto: href shows up in the line's links, but "#top" does not. Text inside noscript now appears in the output. A document with no text fails and carries no layout.